On KDE Plasma and on GNOME with the AppIndicator extension, the tray icon is useless. These hosts report a single click on the icon and may never report a double click, so the window sent to the tray cannot be brought back. The icon also has no menu, so there is no other way to reach the window or to quit from the tray. The icon should bring the window back on those desktops. It should also offer a menu that shows or hides the window and quits the program.

At present, OnIconMessage ignores every activation except QSystemTrayIcon::DoubleClick and returns 1 with the comment "the icon has no menu". On StatusNotifierItem hosts the double click may never arrive, so the default command never gets posted and a hidden window stays hidden. I can't simply treat Trigger as activation everywhere. On other trays a single click comes before each double click, so a Trigger that restores the window would be undone by the double click that follows. I therefore act on Trigger only when the session bus has an org.kde.StatusNotifierWatcher service reporting IsStatusNotifierHostRegistered. That check goes in a static IsStatusNotifierHost so a test can assert it is false in the test environment.

For the menu, I give the class a QMenu member and set it as the icon's context menu. It holds a show/hide action, a separator and Quit. The class doesn't know the window's own command ids, so SetShowHideCommands takes them. The show/hide action posts a CommandEvent with the right one, judged by whether the target is visible and not minimised. UpdateMenu runs on aboutToShow and retitles the item "Show"/"Hide" plus the app name. It disables the item while the needed command is still 0. Quit calls close() on the target, the same as its own X. I pull the target-or-parent choice into Target(), since the menu and OnIconMessage both need it. The DlgOrganizer side has to call SetShowHideCommands with kTrayRestore and kTrayMinimize.

Tests should pin down several things. A Trigger posts nothing when no host is present. The menu has three actions. Show/hide starts out disabled. It then switches text and posts restore, then minimize. Quit closes the target. The SetDoubleClickCommand comment also needs fixing: the icon now has a menu, but that menu has no default item.